Whether an ESC file name means "no definition" (empty, or "NONE" in any letter case) is decided only inside the code that builds the definition path. Other code cannot reuse that rule. It needs a public check, so every caller treats these names the same way.

Right now EscDefinitionPath makes this decision inline. It returns empty when escFile is empty, when Upper(escFile) equals "NONE", or when EscFileHasPath says the name holds a directory part. If it passes those checks, it joins dir, kEscDefinitionsDirName and escFile plus ".esc", then stats the result. A caller that wants to know whether a name means "no definition" has two bad options: copy the empty/NONE test, or infer it from an empty path. An empty path can't answer that, because it also comes back for names with a path part and for files that don't exist.

I'll pull the test out into a free function, EscFileIsNone, declared in the header next to EscFileHasPath, and have EscDefinitionPath call it. That keeps the rule in one place and doesn't change what EscDefinitionPath returns. Call sites that currently copy the check probably need a look. A test should pin down that "", "none", "None" and "NONE" are true, and that "NONEX" and ordinary names are false.